List boxes and combo boxes in UI forms are still read as generic controls, so they cannot respond to input the way real ones should. Users need them to scroll with the mouse wheel, honour Ctrl-modified selection, and stop a click that opens or picks an item from also reaching controls underneath.

The input layer talks to the host through UIInputHooks, a table of optional function pointers that covers keys, shift, mouse buttons and pad buttons. It has no way to ask whether Ctrl is held, how far the wheel moved, or to mark a mouse button as taken. Since `$listbox` and `$combobox` are moving off `Generic<>` to their own read, write and delete functions, their logic needs those three things. I'm adding `ctrlDown`, `wheel` and `consumeMouse` hooks, each defaulting to nullptr like the others, with public wrappers `UICtrlDown`, `UIMouseWheel` and `UIConsumeMouse`. Each wrapper probably returns false or 0, or does nothing, when its hook is unset, so hosts that don't supply them keep working. The wheel value is per step, 120 per notch. It is not a running total.

FakeInput needs `ctrl` and `wheel` fields. Both reset in Reset, and the wheel is cleared in EndStep so it lasts one step. Its consumeMouse clears the held and new-press flags for buttons 0–3. Tests should pin down that the wheel reads zero after a step ends, that a consumed click no longer shows as a new press, and that the wrappers return neutral values with no hooks set. One existing test uses `$listbox` to exercise the generic own-key reader, so it has to switch to `$spinner`, which is still generic.